When wirelark-sniff runs as a Wireshark extcap capture, Wireshark may stop it by closing the FIFO rather than by sending SIGTERM. Today the program does not notice while the bus is idle and keeps running with nobody reading. When it does notice, because a write fails on the closed FIFO, it treats this as an error, prints it and exits with failure. Closing the FIFO should end the capture the way the end of input does: the program exits promptly with status 0 and prints nothing on stderr, even when no traffic arrives.

Right now the runner's step() polls only the source descriptor and the stop descriptor. A FIFO whose reader has gone is only discovered when deliver() writes a record and the flush fails. On an idle bus that never happens, so the process lingers. When it does happen, the failure is reported through printError and m_failed is set, which gives a non-zero exit and noise on stderr. Wireshark closing the FIFO is a normal stop signal for an extcap, so both behaviours are wrong.

I will add the capture's own descriptor to the poll set with no requested events. A pipe or FIFO writer gets POLLERR once its reader is gone, so poll wakes the loop even with no traffic, and step() can return false as if the input had ended. This only applies where the capture is the only output. When lines are being printed too, the capture is not the whole point of the run. I could instead wake up periodically and probe with a write, but that would put bytes into a healthy capture and add latency. Watching for POLLERR costs nothing. CaptureWriter needs to expose its descriptor from the dumper's FILE, and to remember whether its failure was EPIPE. Then the runner can tell "reader gone" apart from a real write error.

In deliver(), the failure handling moves into a captureFailed() helper. It reports the error unless lines are off and the reader is gone. It ends the run whenever lines are off, because nothing else is left to write. Whatever the splitter still holds is flushed at the end, and that write fails with EPIPE in the same way, so it stays quiet. Real failures such as a full disk still get reported, and with printed lines an EPIPE on the capture is still reported as before.

On the test side, I turn the existing stopsBeforeTheFifoHasAReader into a data-driven extcapStops with two rows. One keeps the SIGTERM-before-a-reader case. The other opens the FIFO as a reader and closes it on an idle bus. For the capture to actually start writing, the second case needs a serial port, so I link a PtyFarEnd as port 7 under the config ports directory. The FIFO is created in the same directory on each row, so it must be unlinked before mkfifo. The reader opens non-blocking and reads until the 24-byte pcap file header has arrived. That proves the capture has begun before the close, so the test exercises the idle-bus path rather than a pre-open race.

The test then requires an exit code of 0 and empty stderr. I switch the stderr check to QCOMPARE against an empty QByteArray so a failure shows what was printed. In liveInTshark I also append what the sniffer said to the failure message for the Modbus RTU count, which makes that check easier to diagnose.